Screen readers treat every skinned image box as a plain graphic named by its description. Some image boxes actually carry words, such as a heading with its text or a message. Those words should be read aloud as a heading, paragraph or document, and the whole text should be reachable, not just a picture label.

Today TSkinImageBox always reports QAccessible::Graphic and uses accessibleDescription() as its text, whatever it paints. I want a picture that owns words to expose them. I will give it a SetReadableWords(role, words) setter that stores the role and the text. When words are set, AccessibleRole returns that role and AccessibleText returns only the first line, via section on '\n' index 0, so the name stays short. The full text comes out through AccessibleWords, which the shared accessible wrapper serves as a read-only QAccessibleTextInterface. When the words are empty, the old behaviour stays: the box is a Graphic named by its description.

The setter returns early when neither role nor words change. Otherwise it calls NotifyAccessibleNameChanged so screen readers pick up the new name. A test should check the empty fallback, first-line naming for multi-line text, that repeated identical calls do nothing, and that the text interface appears only when words exist.